Pagolin does not fit into the desktop well. The window has no proper icon, and it is not tied to its desktop entry. The Help command looks for the help file only at one fixed spot beside the program, so it fails when the file is installed somewhere else. The About box takes its title and version from hard-wired constants and has no logo. The program should show its real icon everywhere, find its help file where it is installed, and show the same application details in About as the rest of the program uses.

Right now TProgram sets the application name and a display name taken from kAppTitle, and nothing else. Qt then has no window icon and no desktop file name, so the taskbar and the window manager cannot match the window to its launcher. HelpFile() joins ProgramFolder() and kHelpFile, which only works when the help file sits in that one folder. TdlgAbout builds its text from kAppTitle and kAppVersion, while the main window draws its own painted "P" logo. The same identity is spread over several places and none of it uses a real icon.

I'll point HelpFile() at the shared help-file search that the command line's help output also uses, so both look in the same places. I'll set the desktop file name to kDesktopId. The window icon comes from the icon theme under that same id, and falls back to the bundled :/pagolin-48.png when the theme has none. Going through the theme first lets an installed icon win, and the fallback means nothing breaks when the program runs uninstalled. I'll also give qApp an object name, because the single-instance guard looks the application up by it. The display name goes away, since the title is now supposed to come from the main window's NVApplication1 component. TdlgAbout will read its title and version from that component, so the About box now needs it passed in.

The About box and the main window logo must both show the same resource image that the window icon falls back to. A test should check that HelpFile() returns the same path the help search finds for ProgramFolder(). It should also check that the desktop file name equals kDesktopId, that the window icon is not null even without a theme, and that the About box labels match the component's Title() and Version().